Which status parts are drawn (bars, experience, enemy) lives in a public field of the status display model, and anything can write it: the frame, the model's own handlers, any caller at all. That makes it hard to follow who decides what is shown. Outside code should be able to read the shown parts and set them as a whole, but not change single members, so the model stays in charge of its own state.

Today `status_display_model` has a public `status_parts shown`, which the frame copies over from the settings. `read_enemyhp` clears `shown.enemy` when there is no enemy and the enemy setting is off. Free functions such as `status_texts` read `m.shown.bars`, `m.shown.experience` and `m.shown.enemy` straight from the field. Nothing stops an outside caller from flipping one flag on its own. I'll make the field a private `shown_`, add a const `shown()` getter, and add `show_parts` to replace the whole set. Whole-set replacement fits the frame, which copies from the player's settings anyway. A setter per flag would bring back the same loose access I'm trying to remove.

Inside the model, `read_enemyhp` writes `shown_.enemy` directly. In `status_texts` every read goes through `m.shown()`. The frame's assignment to `shown` has to become a call to `show_parts`, and any tests that set or read the field probably need the same edit. Behaviour should not change. A test should set parts through `show_parts`, then check that `status_texts` puts the experience text on the upper row when enemy is shown and the lower row when it is not. It should also check that an enemy-clear payload with the enemy setting off reads back `shown().enemy` as false.